The subordinates list ("Data Bawahan") is too wide. The two unverified-work columns at the end, "Belum Verifikasi" and "Tertua (hari)", each take a full fitted width. The elastic columns also have no floor on how narrow they can get. The last columns should take less room so the whole list fits and stays readable on smaller windows.

Right now `listColumns` gives the last two text columns a base of 70 and fits them to their headers. The "Belum Verifikasi" header is long, so that column stays wide no matter how short its numbers are. Both cells hold only small counts and day ages, so the width goes to the header, not the data. `setElasticColumns({2, 4})` is called without a minimum width, so the name-like columns 2 and 4 can probably shrink without limit when space runs out.

I'll shorten the header to "Blm. Verif." and drop both columns' base width to 60. I still fit them to their header text, so "Tertua (hari)" and the new header keep their full width rather than being cut off. I'll also pass 130 as the minimum for the elastic columns. That way the freed width goes to them, but they can't get squeezed into unreadable slivers. The test that checks header cell (0, 9) has to expect "Blm. Verif." now. The cell values and the header at column 10 should not change.